Converting float samples to u16 with `zq_conv_f32_u16` runs one element at a time. It is the last step of the u16 recursive Gaussian, so it costs real time on full frames. I want this conversion to run as a vector loop on CPUs that support it, chosen at run time. The results must stay bit-for-bit the same as today's:

- the low 16 bits of the product, truncated toward zero in 64 bits;
- NaN gives 0;
- products beyond the 64-bit range saturate first.

Nothing may be written past `n`. Both paths need a test that proves they agree with exact arithmetic.

`zq_conv_f32_u16` returns early for `n <= 0`. Otherwise it loops over the samples, multiplies each one by `scale`, truncates the product to int64 with `zq_trunc_i64`, and casts the result through uint64 down to uint16. The file's own comment says these loops are meant to be branch-free so the compiler vectorises them. This one does not vectorise, because there is no packed float-to-int64 truncation for it to use. That makes it the slow exception, and it sits at the end of the u16 recursive Gaussian, so it runs over whole frames.

I will keep the existing loop as a named scalar reference and add a hand-written AVX2 version. The dispatch will pick between them through `use_avx2()`, the same path switch the filters already use. I prefer this to a different rounding or clamping rule that would vectorise easily. The semantics are documented and existing callers depend on the wrap modulo 2^16. Any narrower trick, such as truncating through int32, would go wrong for products outside the int32 range.

Those ranges set the edge cases, and they must all be exercised:

- NaN of either sign, and ±infinity.
- Exactly ±2^63 and values just inside it.
- Values near ±2^31, where a 32-bit conversion overflows.
- Large values above 2^32 whose low 16 bits still depend on the exact integer.
- Fractions like 0.99999994 and -0.9999999, which truncate to zero rather than round.
- Negative values, which must wrap (-1 gives 0xFFFF).
- A denormal, and a value like 123456.78.

Scales of 1, 1000 and -0.5 move products across these boundaries and flip their signs.

The test computes the expected value independently. It takes the float product exactly as the code forms it, `src[i] * scale`. It maps NaN to 0, anything at or above 2^63 to 0xFFFF and anything at or below -2^63 to 0. Otherwise it truncates in long double and reduces modulo 65536 with a floor, which is exact at these magnitudes. Each special value goes at every lane position among random background values, stepping by 5 once runs exceed 20. Run lengths 1, 15, 16, 17, 33, 64, 65 and 130 cover the main body and the tail handling around the vector width. The destination has one sentinel element past `n`, to catch overruns. Both `Path::Scalar` and `Path::Simd` are forced through `set_path` and then reset to `Auto`, so the scalar reference is also checked against exact arithmetic. That requires including `zq_algo_internal.h` in this test.

Beyond the test, I need a new AVX2 source file and its internal declarations. I also want a benchmark for the conversion over one frame, beside OpenCV's `convertTo` for comparison. The file's header comment should say why this one conversion has a path of its own.